After a shared-memory compaction publishes its new generation, the new segments have no graphs for automatic indexing. That work either goes undone or lands later on readers. Compaction should hand over segments already indexed. It should not lengthen the time other processes are held behind the create lock.

Today compactShm copies every segment's used slots into sink.made while other processes keep using the old generation. Then it takes lockCreate, marks the lock kCompactCatchUp, runs catchUp for writes that arrived meanwhile, makes sure a sink segment exists, and publishes. Nothing builds graphs for the new segments, so any segment that automatic indexing would index arrives without one. Building every graph under the lock would stall everyone for the whole build. So I build them after the copy loop and before the lock, where the slow part overlaps normal work. Under the lock I only extend them with the records catchUp added.

That means two helpers declared in the header, buildCompactedGraphs and extendCompactedGraphs. Each returns false when a graph cannot be made, and a false result should make the compaction fail rather than publish unindexed segments. The extend step has to run after ensureSinkSegment, because catchUp may have produced a segment the build step never saw. That segment needs a full build, not an extension. Tests should cover three things. After a compaction with concurrent writes, every indexable new segment has a graph that includes the caught-up records. A failed build stops publication. Segments that automatic indexing would not index are left alone.